The speaker-type panel goes straight to the message model. It reads the raw system and output records, edits their bytes, and writes the blocks itself. It does this for speaker types and for mix and crossover presets. Device edits should go through the shared device editor, as the other panels and dialogs now do, so the write logic lives in one place and every panel behaves the same way.

SpeakerTypes currently holds a MessageModel pointer as well as a DeviceEditor. It listens to the model's SystemData2 and OutputData1 change signals. showTypes takes a possibly null System pointer, and showDelay takes a channel, an output record and a received flag. assignType reaches into m_model->m_system, skips the write if the stored type is already the same, then patches spkType and calls WriteSystemBlock(SysData2, …). ApplyMixPreset memcpys 14 bytes into the output record and writes three mix blocks. That duplicates knowledge of the block layout that belongs in the editor.

I'll remove the model dependency completely. The constructor takes the editor second, and the class keeps only m_editor. Instead of the model signals, it listens to the editor's systemReplaced signal, filtered to SysData2, and to outputReplaced. showTypes and showDelay then read their state from the editor. The unchanged-value check for speaker types has to move into setSpeakerType, and the preset writes go to applyCrossoverPreset and applyMixPreset. Callers constructing SpeakerTypes need updating, and that call site still needs a look.

A test should check that assigning a type writes exactly once, and does not write again when the type already matches. It should also check that a SysData2 replacement refreshes the buttons without writing anything back to the device.